The text engine's types are defined more than once and named unevenly. The glyph-owning smart pointer is declared separately in the SVG writer and in the glyph set. The writer interfaces mix `long long` with fixed-width integers, and the placed-text type is called `CPlacedText`. Give the glyph handle one shared definition, use one integer width throughout, and name the types consistently, so the writers agree and cannot drift apart.

Right now this writer header declares its own private `GlyphRelease` deleter and `GlyphImage` alias over `FT_GlyphRec_`, calling `FT_Done_Glyph`. `CGlyphSet` carries a public copy of the same pair. Its `FillArea` override takes `long long` coordinates and `DrawOutlines` takes `const CPlacedText &`. Meanwhile the base `CImageWriter` is moving to `std::int64_t` and `PlacedText`. The overrides must match those signatures exactly, or `override` fails to compile. I'll change both here rather than keep a typedef bridge.

For the glyph handle, I'm moving the alias into a shared `imaging/GlyphImage.h`. That header gets included here and in the glyph-set header, so both use one definition and a duplicate can't drift. The private `GlyphKey` tuple stays as it is. The .cpp definitions of `FillArea` and `DrawOutlines` need the same parameter types, and any use of `GlyphImage` should resolve to the shared name. The existing SVG output tests should pass unchanged. A compile check is the real guard, plus a coordinate beyond 32 bits through `FillArea` to confirm the width is kept.